The line reader that drops the tail of an overlong line is private to the network-information source, and the name-server reader for the board's resolv.conf lives there too. Other modules, the resolver in particular, need the same line handling and the same name-server list, so one shared implementation is wanted in place of copies. The reader's comment is also wrong: it says an overlong line is reported as not read, but the line's start is kept and returned as read. Network information and resolver results must keep agreeing on name servers, including for overlong lines.

Today this file defines `read_line` in its anonymous namespace. It calls fgets, and if the buffer is full without a newline and the file is not at its end, it consumes characters up to the next newline and sets `skipped`. It returns true whenever fgets returned something. Its comment claims an overlong line is "reported as not read (false with *skipped set)", which the code does not do. `dvr::read_name_servers` depends on the real behaviour: its own comment says the start of an overlong line still counts because the address comes first. It keeps `kResolvLineSize` for its buffer and reads lines starting with "nameserver" plus a blank, ignoring '#' and ';' comments.

Because the helper is file-local and the name-server reader sits among the MAC and route code, any other module that wants resolv.conf parsing has to copy it, and copies drift. So I am moving `read_line` into the `dvr` namespace, declared in the internal header with a comment that states the real contract: the start stays in the buffer, the rest is dropped with `skipped` set, and it returns false at end of file. This file keeps using it through `using dvr::read_line`. I am moving `read_name_servers` and its line-size constant out of this file, next to the header section that calls it the one reader for the resolver and the network information. I am not keeping a wrapper here, because that would just be another copy.

A small tool that used `dvr::UniqueFile` through the internal header probably should not depend on that header. It gets its own local closer instead. The removed test hook `set_popen_budget_ms` needs a check to confirm nothing still calls it. The build has to compile and link `read_line` wherever it now lives.

Tests should pin down three cases. A nameserver line longer than the buffer still yields its address, and its tail is not parsed as a new line. A line of exactly buffer-size-minus-one characters at end of file with no newline still sets the skip, since fgets stops at the full buffer before it sees the end of the file. Comment lines and "nameserverX" are ignored, and the count stops at `max`.